CAMSIM_SCENE accepts only a single image file today, so every frame of a simulated capture shows the same still picture. Users want to point it at a directory of PGM and PNG images and get a moving sequence, one image per frame in name order and looping, so motion-dependent code can be tested.

At present expose_frame works out the next exposure, bumps stream.frames, and reuses the cached stream.scene unless its brightness or gain_db differ. Only then does it call source->expose(brightness, gain). Nothing about the frame itself reaches the scene, which is why a sequence cannot advance. The Scene is being changed to hold a vector of sampled images and to offer image_of(frame), which maps frame k to image k mod n, and 0 for a still scene. ExposedScene also gains an image index. So I pass the capture's frame number into expose_frame rather than deriving it from stream.frames, which counts frames within this stream only. I ask for the image, treat a different image as another reason to re-expose, and hand the image to expose.

With a still scene the image is always 0, so caching behaves as before. Every caller of expose_frame has to supply the frame number, and it should be the number the delivered frame carries. A test should pin down that consecutive frames cycle through a directory's images and wrap around. It should also check that a single file still gives identical frames, and that a change in exposure alone still re-exposes the scene.